The output-path module's public header exposes two internal helpers, the white-space trimmer and the whole-component "is this path inside that root" check, only so tests can call them directly. That widens the API for no caller's benefit. These helpers should become private to their own source file. One guarantee must still be tested: a path in an existing sibling folder whose name merely begins with the home folder's name (such as "home-2") is refused as outside the allowed places. It must not be accepted because of a string prefix match.

Today the header declares `validate_output_path` taking a `std::string_view`, plus `trim_white_space` and `path_is_within`. `PathWithinTest.ComparesWholeComponents` calls `path_is_within` directly to check equal paths, a trailing-slash root, a parent that is not within, and the Desktop/Desktop2 prefix case. In the source, `trim_white_space` sits outside the anonymous namespace and `path_is_within` is a free function, both only so they can be linked from elsewhere. I want both inside the anonymous namespace and gone from the header. The other file that trims names gets its own local trimmer covering ASCII blanks and the listed Unicode spaces. I also switch `validate_output_path` to take `const std::string&`, probably because the resolution step it calls works on a string anyway.

Once `path_is_within` is private, the direct test can't compile, so it goes. The property that matters still has to be pinned down through the public entry point. The existing "home2" row doesn't do that: the folder doesn't exist, so `validate_output_path` stops at "Parent directory does not exist." and never reaches the containment check. So in the fixture I create a real sibling directory next to home, named "home-2", and add a row expecting `outside_text` for a file inside it. That forces the comparison to run on whole components. A plain string prefix test would wrongly accept the path.

The dropped direct cases, equal path and trailing-slash root, still need a look. I should confirm the remaining `validate_output_path` rows cover writing straight into Desktop or home. Callers of the old `string_view` signature also need checking, since a `string_view` argument no longer converts implicitly.